The header documents what positions, locations and the lexer-record converter are, but it does not say what callers may do from several threads at once. Hosts that draw reports in parallel need this stated: which uses are allowed to run concurrently, and which still count as data races. Without it they have to guess, or lock more than they need to.

A Position is described as an immutable value that is cheap to copy. Copies can share state, which is probably why copying is cheap. Nothing in the header tells a user whether copying, resolving or destroying one position from many threads is allowed. The companion headers are gaining thread notes: a printer may be called from several threads, each with its own formatter, and a report may be drawn concurrently. Those notes depend on positions being shareable too, so this header should make the same promise. The shared part is counted atomically and never changes, so concurrent copy, resolve and destroy are fine. Assigning to one Position object while another thread reads that same object is still a race, as for any value, and I should say so plainly rather than imply full thread safety.

to_lexing returns a std::function that opens the input on every call. Whether several threads may call it at once depends on whether the input allows concurrent use. I should tie the promise to Input's own guarantee rather than state it independently. That behaviour still needs a look to confirm it holds. Location is a pair of positions, so it simply inherits their rules. A test should pin this down by copying, resolving and destroying one shared position and its copies, and calling one converter, from many threads under a race detector.